At a large site, opening the instruments window, or anything else that loads the indicator list, freezes the window for seconds. Each indicator's name comes from a separate lookup, either of its register's designation or of its calculation plan's name. The list should load in one go, and every name must stay exactly as it is today. That includes keys stored with surrounding blanks or in another number form, registers or plans with no name, and keys that point nowhere. A faster list that names even one indicator differently would be a regression.

`LoadIndicatorRows` reads the indicator rows in one select: id, linked registry, type, title, source type and source id. The source type defaults to 'registry'. The source id falls back from `value_source_id` to `linked_calculations_plan`. After that the code probably runs one query per row to fetch the name. For a plan source, whose type matches "plan" after trimming and ignoring case, the name comes from `plans_all`. For anything else it comes from `registers`. Each lookup uses the trimmed key. That round trip per indicator is what holds the window at a large site.

I want the names to come back inside the same statement. Two correlated subqueries can do it, one against `registers.designation` keyed by the registry column and one against `plans_all.name` keyed by the source id. Both compare against `id`, the rowid, as the lookups do now. The C++ side still chooses which one applies and builds "Calculation Plan | …" or "Missing register". I prefer this to fetching both tables whole and joining in a hash map. Matching the lookup's comparison exactly in C++ would be fiddly, while keeping `t.id = <key>` in SQL keeps SQLite's affinity rules. A key like "07" or "7.0" then still finds row 7, as a quoted text key does today.

The subtle part is trimming. `QString::trimmed()` strips every `QChar::isSpace` character: tab, newline, no-break space and others. SQL `TRIM(x)` strips only plain spaces. I will pass TRIM an explicit character set. That set is every code point up to 0xFFFF that `QChar::isSpace` accepts, quoted once and cached, so a key trimmed in SQL matches the same key trimmed in C++. A second trap is telling an empty name from a missing row. A NULL designation must show as an empty name, not "Missing register". I will prefix the subquery result with '+' so that NULL means only "no row" and strip the marker afterwards. Sites lacking one of the two tables must still load. If the joined statement fails, I fall back to the plain select and look each name up alone. The source-column check for older schemas stays.

Some edge cases must keep their current meaning. A `value_source_id` of " " is not '' to NULLIF, so it does not fall back to `linked_calculations_plan`. It trims to empty and names nothing. Empty, null, non-numeric and unknown registry keys give "Missing register". A plan row with a NULL name gives "Calculation Plan | " with nothing after it. A source type that is null or "registry" reads the register even when a plan id is set.

The test should not restate my SQL. It should compute the expected rows independently, running one lookup per indicator exactly as the old behaviour did, and compare them with `LoadIndicatorRows` cell for cell. The data should cover keys padded with spaces, tabs, newlines and no-break space, plus "0"-prefixed and ".0" forms. It should include a register with NULL designation, a plan with a NULL name, and missing ids. For plans it needs odd type casing and padding, a blank source id with a plan fallback, and a whitespace-only source id. I will also spell out the expected names for each row, so that a lookup that drifts along with the code is still caught.

Other callers that reload the indicator list, such as the products window after assigning or clearing, probably deserve a check that the result matches a freshly opened list. Cell hints in the instruments grid should reflect the shown text too. Those belong with their own windows' tests.